The value encoders accept numbers that fit a double but not a single-precision float. For example, "SET_ON 1e39 0" currently produces a setting code instead of failing, because the setting silently becomes infinity and is then clamped. Numeric inputs beyond single range should count as an overflow and be rejected, consistently across the encoders.

Today `ReadNumber` accepts any finite double, and each encoder narrows it with `float(*number)`. A value such as 1e39 fits a double, so it passes that check, but it becomes infinity as a float. In `MapSNVTsettingToHex` an infinite setting survives `nearbyint` and is clamped to 200, so a code is emitted. An infinite rotation fails the 16-bit bounds check, and brightness and angle fail their range checks, but only by accident. I want overflow rejected at the point where the number is read, not left to each caller's range check. So I am adding a single-precision reader to codecsupport. It wraps `ReadNumber` and returns nothing when the magnitude exceeds `std::numeric_limits<float>::max()`. The brightness, angle, setting and rotation callers switch to it and drop their own float casts.

While I am here, I am rewriting the `ParseHex` digit lookup as explicit ASCII ranges. The old version called `indexOf` on `toUpper()`. The accepted set stays the same: 0–9, A–F, a–f. It is just more direct. A test should pin down "SET_ON 1e39 0" giving an empty result, and the existing in-range cases should keep passing.